The model-prepare pipeline defines its own sidecar-manager and benchmark-runner interfaces. It does this by forward-declaring the llama.cpp package's sidecar status, benchmark config and benchmark snapshot records. The model-task code already has sidecar interfaces, so two parallel abstractions describe the same llama.cpp sidecar. Each needs its own adapters and can drift from the other. I want the prepare pipeline to use the model-task sidecar interfaces directly. One adapter should then serve both, and code that already refers to the prepare names should keep compiling.

Today this header declares two abstract classes in talmyr::modelprepare. LlamaCppManager has pure virtual RestartWithModel, Start and Status methods that return llamacpp::LlamaCppSidecarStatus. BenchmarkRunner has a Run method that takes a llamacpp::BenchmarkConfig and returns a BenchmarkStatusSnapshot. The header forward-declares those llamacpp records to stay light. The comment says the interfaces are implemented by adapters over the llama.cpp manager and runner. That means any adapter written for the model-task sidecar interfaces has to be duplicated for prepare.

I plan to include v7/modeltask/sidecar.h and turn the two prepare names into aliases of modeltask::SidecarManager and modeltask::BenchmarkRunner. Aliases keep ExecuteOptions and every caller spelling modelprepare::LlamaCppManager or BenchmarkRunner source-compatible. Deleting the names would force edits across callers for no gain. Deriving new prepare classes from the modeltask ones would keep two types and bring the drift back. The forward declarations of the llamacpp records go away, since the modeltask header is now responsible for them. I still need to check that sidecar.h itself stays light and does not pull in heavy llama.cpp headers. I also need to confirm it does not include modelprepare, which would create a cycle.

Other work follows from this. I need to verify that modeltask::SidecarManager really offers RestartWithModel, Start and Status, and that its BenchmarkRunner::Run has matching signatures and return types. Otherwise the .cc code calling them breaks. The existing prepare adapters and test fakes that subclass the old classes must now override the modeltask virtuals, and any duplicate adapter can be deleted. A test should pin down that one fake implementing the modeltask interfaces can be handed to the prepare pipeline. It should also show that RestartWithModel receives the installed model path and that the benchmark runs through the same object.